Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, substring search, upper-casing and blank trimming. In the crash stack code, the runtime-row check uses one of these copies. These duplicates should be consolidated into one shared set so behaviour stays consistent and each fix only has to be made once.

In the crash stack code, `LeadingRuntimeRows` decides whether a row belongs to the runtime. For the module test it calls a file-local `ContainsNoCase`. That helper lowercases only 'A'..'Z' and scans every start position where the needle still fits. This means an empty needle always matches, and a needle longer than the haystack never does. Other files carry their own near-identical helpers: an `EqualsIgnoringAsciiCase`, an `UpperAscii`, and two `Trim` functions that differ only in their blank set. The duplication is the problem. They have drifted in small ways, and none is shared.

I'm moving these helpers into a shared text header. Here I delete `ContainsNoCase`, include that header, and call `ContainsIgnoringAsciiCase` instead. `StartsWith` stays local because I'm not touching it now. The shared version must keep the same semantics: ASCII-only folding, a true result for an empty needle, and no reads past the end. Otherwise the runtime-module matching changes quietly. A test should pin mixed-case module names, a needle at the very end of the haystack, a needle longer than the haystack, and non-ASCII bytes that must not fold.